The process-running test helper does not match the project's formatting style. It packs single-statement loop and if bodies, and a one-line function body, onto the same line as their headers. The file should be brought in line with the formatter's output, with no change in behaviour, so that style checks pass and later edits produce clean diffs.

The file holds test support code: `pointers` turns a vector of strings into a null-terminated `char*` array, `run_process` forks and wires the child's stdin, stdout and stderr with `dup2` before `execve`, and `dravik_binary` returns the `DRAVIK_BINARY` macro. Four visible spots put a body on the same line as its header, one of them being the `before_exec` check. One is the range-for in `pointers`. Another is the `dup2` chain guarding `child_fail(status.write, 1)`. The third is the whole of `dravik_binary`. The formatter the project probably uses wants these split, so its check flags the file. The likely cause is that short blocks, loops and functions are not allowed on a single line, or that the `dup2` line exceeds the column limit.

I only move statements onto their own lines and keep every expression, call and return value as it is. I leave the shorter `before_exec` check on one line, because it is not part of this reformat. Braces on the `for` and `if` are not something I want to add by hand, since that goes beyond the formatter's output. No test needs to change. The existing process tests passing unchanged, plus a clean formatter check, is enough to show nothing else moved.